The coil selection window always works in metric. Its labels are fixed to kW, °C, Pa, kPa, m/s and mm, and its boxes take and return values in those units, even when the main window is set to imperial or other display units. The window should show and accept every dimensional limit in the user's current display units and keep the labels in step with them. Editing must not drift values the user never touched. "Use" should be an undoable step in the main window, and the window's mark of the job's coil should follow undo. Users also want to rate every coil at a chosen face velocity instead of the job's air flow.

Today the window builds its rows with literal captions such as "&Duty, kW", "Max air dp, Pa" and "Fin &height, mm". showForm copies TCoilSelectForm fields straight into the spin boxes, and readForm copies them straight back. The form holds values in the program's stored units: kW, Pa, kPa, m/s, and mm for the face. So the window is only right for a metric user. Someone who set the main window to Btu/hr, °F, InchWg and inch sees numbers that mean nothing to them here. The ranges, steps and decimals given to realBox are also tuned for the metric magnitudes.

I want the form and the model to keep their stored units untouched, and to convert only on the way to and from the screen. I could store the form in display units instead, but then every rule in the model and every caller would have to know about units. It would also break when the user changes units between runs. A SelectShownUnit lookup per quantity in the model layer gives a label, a factor, an offset and a number of decimals. That keeps the widget thin, which matches how the model's header describes the split.

For the widget, I keep a table of the unit-bearing boxes. Each entry records its quantity, its held-unit range and step, the label it belongs to, and its caption. A showUnits pass then sets decimals, a converted range, a scaled step and a caption of the form "caption, unit" on each box. The duty, leaving-air and new face-velocity boxes put their caption on a radio button or checkbox rather than a QLabel, so showUnits handles them by name. The bare row labels become QLabel objects that I can retext, and their buddies are set so the &-mnemonics in "Fin &height" and "Finned &length" still work. I call showUnits once when building the window and again at the top of showForm, so it picks up unit changes made since then, and the range is right before setValue clamps anything. Rows, fpi and the metal prices have no unit and stay as they are.

The subtle part is the round trip. Showing 300 mm as inches to two decimals and reading it back would turn it into something like 299.97. So readFrom goes through a Read method that returns the held value unchanged when the box still shows it at its decimals, and converts only what the user edited. Temperature needs the offset as well as the factor. For "no limit" I should check that a held 0 still lands on the box minimum after conversion, so the special text stays. It probably does for the dp quantities, which have no offset.

Alongside this, I add the face-velocity option. It is a checkbox with a target box that is enabled only while checked and stored in the form as SetFaceVelocity and FaceVelocity. Use gets the window's undo_ so taking a coil is one named undo step. I subscribe to job news, and on jcResults I redraw the table when the window is visible and has rows, so the current-coil mark follows undo. The destructor, which is now defaulted, must unsubscribe. The table headings and cells have to follow the units too, which belongs in the model.

Tests should pin down several things. Under metric every quantity is held with no conversion. Under imperial the labels and values are known pairs, such as 2.54 m/s to 500 fpm and 609.6 mm to 24 inch. FromShown(ToShown(x)) returns x. Read gives back the exact held value for an untouched box and converts an edited one, including the temperature offset. Column headings carry the unit, and a face heading shows both units when height and length differ. The tests must restore the default units afterwards.